The TNS names picker dialog is fixed-size and is centred on whichever window opens it, but nothing keeps it on the screen. On smaller displays such as 1366×768, its frame can end up partly outside the available screen area. It should always open fully visible, frame included, while still being centred on its opener.

Right now TFormTNSNames calls setFixedSize(size()) after setupUi. In showEvent it finds an opener: the active window, falling back to the parent's top-level window. It then moves the dialog so that its rect centre sits on the opener's frame-geometry centre. Nothing clamps that position to the screen's available geometry, and nothing checks the dialog's size against the screen before the size is frozen. A maximised main window on a short screen can therefore push the dialog's frame past the bottom or the edge.

I'd rather not add clamping code to this dialog alone. I'll use the shared ScreenFit helpers in platform/widgets. Calling ScreenFit::Install(this) before setFixedSize should let the dialog adjust to the screen before its size is locked. ScreenFit::CentreOn together with ScreenFit::Opener replaces the opener lookup and the centring. I still need to check that Opener keeps the active-window-then-parent fallback, and that CentreOn keeps the frame inside the available area. The screen test should pin this down: on each screen size, including 1366×768, every window's frameGeometry must sit inside the available geometry of the screen the main window fills.